The panel fan-out benchmark's CPU figure for the server's network thread is too coarse to trust. It comes from the thread's /proc tick counters, which are sampled at the clock-tick rate, so a thread that uses little CPU can read as zero or jump by whole ticks. The benchmark also never checks what panels receive: any record of at least 12 bytes counts, even if it arrives truncated, merged or corrupted. I want an exact per-thread CPU time, in seconds and as a share of one core, and a count of records that arrive damaged next to the total received.

Today `threadCpuSeconds(name)` walks /proc/self/task, finds the task whose comm matches "panel server", and parses utime and stime from its stat line after the last ")". It divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters are sampled ticks, so over a run of a few seconds a lightly loaded network thread can show nothing at all or be off by a large fraction. The report even says so, printing the tick rate next to the percentage, but that only explains the coarseness without removing it.

The kernel keeps exact scheduler run time for each thread and exposes it through a per-thread CPU clock, the clock `pthread_getcpuclockid()` returns. The obvious call needs a `pthread_t`, and the benchmark has none for a thread the server creates internally. It can only find that thread by name in /proc. So I split the work. `threadId(name)` does the /proc lookup once and returns the tid, taken from the directory name, or -1. A new `threadCpuSeconds(tid)` builds the thread CPU clockid directly from the tid with the same encoding that clock returns, `(~tid << 3) | 6`, and reads it with `clock_gettime`. This ties the benchmark to Linux's clockid layout, but the code already depends on /proc, so it adds nothing new. Looking the tid up once, before the run, also avoids rescanning /proc at the end. A non-positive tid or a failed `clock_gettime` returns -1, so the existing "not found" check still works. The report then prints the CPU seconds, the wall time and the percentage with the `%ld ticks` wording gone.

For integrity, every published record already carries its publish time at bytes 4..12. I fill bytes 12..53 with a pattern derived from that time, the device and the byte index (`patternByte`). The publisher and the reader compute the same function. On the reading side a record counts as whole only if it is exactly 53 bytes, byte 1 is 55, byte 3 is 's', and every pattern byte matches. Anything else increments `damaged` and is skipped. Good records increment `received`. Both counters are atomics, because the reader thread writes them and main reads them after the run. The device is read only when the record has more than two bytes and is -1 otherwise. That matters because the old `rec.size() < 12` guard is gone, and a damaged record must never reach the indexing of `last[i][device]`. Since the damaged path continues before that indexing, -1 is never used as an index.

The summary line gains the total of records received and the number damaged. The latency computation is unchanged apart from now running only on verified records.

I also widen the header comment. It explains that the previous arrival at a panel stands in for the previous send, which the panel cannot observe; on loopback the two differ by microseconds. It also describes the damage check and the new CPU clock source, so readers of the output know what the numbers mean.

A run should confirm three things. Damaged is 0 under normal load and with "flood". The CPU seconds come out as fine-grained, non-zero values rather than multiples of a tick. Received stays consistent with what the panels could have been sent. It would be worth deliberately corrupting one pattern byte once to see that the damaged counter actually moves.